When a track's file changes on disk after it has been analysed, the app tells the user to "make its master again". That does not help, because remaking the master reads the same changed file. The only real fix is to remove the track and add it again.

What is wanted:
- Wherever the app finds the file changed (a load, a selection read, an apply, an export), it marks that track as failed.
- The track's row and the list's blockers say "remove it and add it again".
- A held part must not hide the change when the track is focused again.

Today a read that finds the source changed since its analysis returns the sentence ending in "make its master again". The track stays in its state: in the apply test, for example, the row shows the error but the state is still Done. Worse, when a track that already has a held part covering its selection is focused again, the held part stands for it and nothing is read. A file that was cut short or replaced therefore goes unnoticed until some later operation. The advice is also wrong: making the master again only re-reads the changed file.

The plan is to add one helper in the model, fail_changed_track. Given an index, a path and the error, it checks that the error is a changed-since-analysis one and that the path is still that track's path. If so, it marks the track Failed and sets its error to read_error_words. The path check matters because a command may have changed the model while the read ran, and I must not fail a different track. The load, set_selection, verify, apply and export paths should all call it. A readout snapshot should then go out so every view updates. The list summary needs to know whether all failures are changes, so that the blocker says "changed since it was analysed — remove it and add it again on Tracks". When the failures are mixed, it falls back to the unreadable sentence. At focus, the file has to be looked at even when a held part would serve, so the held part cannot mask the change.

For this file, I update kChanged to the new words. I also add a test over the source cases whose sound is not kept. It focuses track 0, then track 1, so track 0 keeps a held part. Then it changes the file and focuses track 0 again. It expects the track to be Failed with the new error and a "[read " log line. region_reads must stay unchanged, since the file is checked rather than read. Nothing should be loaded or loading, and exactly one failed name should be counted.